The plain-text tag extractor finds tags non-literally, so an opening tag written in one canonical form (say, a decomposed "e" plus combining acute) matches a tag name given in the other (precomposed "é"). The element's content is then cut at the pattern's length rather than the length of the text that actually matched. Content can start inside the tag, or lose its first characters, and the next opening tag is searched from the wrong place. Content should begin right after the matched opening text, whichever form the document uses, and copying all elements should still stop cleanly.

Today `ElementWalker` works only with positions. `PatternFinder::Find` returns the index of the first match, taken from `uni::FindNonliteral` over a growing window. The walker then adds `tags_.open.size()` to that index in two places: in `NextOpening`, to choose where the next opening search starts, and in `CopyContent`, to choose where the content begins. The pattern's length and the length of the hay text it matched can differ when the two are in different canonical forms. That is the bug. A decomposed tag in the text against a composed tag name makes `begin` land inside the tag, so its tail leaks into the content. In the reverse case `begin` overshoots and drops the first content units. The next-opening start point is off in the same way.

The search itself has to report the extent of its match, so I'm giving the unicode layer a match-with-extent variant and keeping `FindNonliteral` as a thin wrapper over it. The ASCII and all-NFC paths report the needle's size, which is correct there. The transformed path reports the distance between the original starts of the first chunk and the chunk at the end of the target. Inside the walker I could try to re-derive the length by decomposing the text around the hit, but that repeats logic the search already has, and it risks disagreeing with it at chunk boundaries. So `PatternFinder::Find` returns the match, and `Offset` shifts only its position by the window start. The length is relative to the matched text, so it needs no shift. The window acceptance test compares the position with `maxSpan_` as before. `maxSpan_` is already sized from the decomposed pattern length to cover the longer forms.

In the walker I store `openLength_` next to `openAt_` and use it both for the next search start and for `begin`. Once nothing reads `tags_`, I drop that member. The closing search still keeps only a position and still starts from `openAt`, not from `begin`, so the remembered-answer reasoning in the class comment holds unchanged. I'm extending that comment to say that content starts after the matched text.

One claim no longer holds. The break in `VSTStringSimpleXMLParserCopyAllData` says a null content means no later element can have content either. But `CopyContent` also returns null when `begin > end`, that is, when the first closing tag after `openAt` sits before the end of the matched opening text. A later opening tag can still have a proper closing tag after it. The loop still stops at the first element without content, and I'm keeping that behaviour, but I'm removing the comment that claims it is exhaustive rather than leaving a false justification. The fuzz harness must then check only that the element at index `copied` has no content, not every later one.

Edge cases to keep in mind: a zero-length result must never be used when there is no match, since `NextOpening` returns false first. An empty pattern or a start at or past the end still yields no match. A match that ends exactly at a chunk boundary of the window must give the same extent as a whole-text search. That is the property the fuzzer's reference checks, using whole-rest-of-text searches that advance by each match's length.

For tests, the unicode layer needs fixed cases pinning both fields. Decomposed text against a composed pattern should give a longer length, the reverse a shorter one, and a singleton decomposition such as U+212B against U+00C5 keeps the length. Case-insensitive ASCII and both-composed cases should report the needle's size, and a miss where a combining mark follows should report -1. It would also help to have an extractor-level case with a decomposed tag in the text, confirming the exact content units.